The profile test file carries more machinery than it needs. The check that a refused or failed write leaves no temporary file behind collects every directory entry name into a vector, only to count them. The table of refused cases spreads one short triple per line and takes more room than it has to. Tidy these up so the test reads more compactly, without weakening what it checks. The same five entries across the two directories must still be required, and every refused case must still be tried.

Right now `Entries` walks a directory with `std::filesystem::directory_iterator`, pushes each filename string into a `std::vector<std::string>` and returns it. The one place that uses it, at the end of `RefusedAndFailedWritesLeaveTheFileWhole`, only calls `.size()` on the result for `dir.path()` and for `folder` and compares the sum with `5u`. The names are never looked at, so building strings is wasted work and hides what the helper is for.

I'll make `Entries` return a count, using `std::distance` over the iterator and a default-constructed end iterator. It counts the same entries the loop did. `std::distance` yields a signed difference type, so I return `long` and compare with plain `5` instead of `5u`. That avoids a signed/unsigned mismatch inside `EXPECT_EQ`. The comment changes to say it counts names. Keeping the vector would have let a failing check print the names, which is a slight debugging loss. Still, the assertion only ever used the count, and a mismatch will still show the number. `std::distance` may need `<iterator>`, so the includes probably need a look.

The `refused` array of `Case` triples gets packed into two rows of three per line. A formatter would probably split it back one per line, so I fence it with `// clang-format off` and `// clang-format on`. The six cases themselves are unchanged: the embedded newline section, the trailing `\r`, `a=b`, the blank name, `;x`, and `A]pp`. The rest of the test, including the `ReadAll` comparison against `original + original`, stays as it is. No new test is needed. The existing assertions should pass exactly as before.